Two test spots put a googletest expectation as the bare body of a one-line if, which probably draws a dangling-else warning or a braces style check and makes the intent unclear. The tests should read plainly and build cleanly, with unchanged behaviour.

Right now TheSoundLibrariesComeOnlyWithTheSoundModule writes `if (!Mapped("zorvane_sound")) EXPECT_FALSE(...) << ...` on one line. The WmfReader mutation check does the same with `if (!ok) EXPECT_FALSE(error.isEmpty()) << what`. EXPECT_* macros expand to statements that contain their own if/else machinery, and a streamed message follows them. So an unbraced outer if is the kind of construct compilers or linters probably flag as an ambiguous else. It also hides which statement the condition actually guards. The fix is to brace both bodies. I am not rewriting the conditions or switching to an unconditional form such as `EXPECT_TRUE(ok || !error.isEmpty())`, because that would lose the readable failure message and change what the test reports.

While in the sound test, I also note why the result of playSound is discarded. Whether anything is heard doesn't matter; the call only exists to load the module, so the later Mapped checks follow from it. Behaviour is unchanged: the same expectations fire under the same conditions. Any other unbraced EXPECT under an if elsewhere in the tests still needs a look.